When the dictionary page shows example sentences for a word, it asks for the texts and then for their sources, one after the other. Each call reads the sentences from the dictionary again. This slows down result pages. The same characters should cost one sentence lookup, and the texts and sources must still match.

Today DictionaryJavaScriptBridge::sentences and attributions each call m_dictionary->sentences(characters, SentenceLimit) on their own. sentences picks the simplified or traditional text based on the profile's characterMode. attributions collects sentence.attribution. The page calls both for the same characters in a row, so each word pays for two identical lookups. I want to remember the last result. A private helper, sentencesOf, compares the characters with the string it last read (m_sentencesRead). It queries the dictionary only when they differ, and returns a const reference to the stored m_sentences. I keep a single entry rather than a map. The page asks for the two pieces back to back, so one entry covers that pattern without growing memory or needing eviction.

Edge cases: both callers still return early when m_dictionary is null or characters is empty, so the helper never gets an empty key. That matters because the empty initial m_sentencesRead would otherwise compare equal and return the empty list. If the dictionary data can change while the bridge lives, the stored list could be stale; that probably needs a look. The header needs the Sentence type and QList. A test should check that, for a given word, the texts and attributions come back in matching order and count. It should also check that switching to another word returns that word's sentences.